The Options dialog saves telephone settings without checking them against the reference tables, so inconsistent combinations can be saved. Country code, dialling prefixes and extension separator are the main ones. Values loaded from the settings file also skip the rules the boxes apply while typing. OK should refuse such values and point the user at the offending field.

Opening the area-code options from the telephone page should judge its separators against the extension separator currently shown in the dialog, even if it is unsaved. The user may change both in one sitting.

Today frmOptions builds OptionsForm with only the settings, messages and preferences folder. Its validate() checks the criteria, the link field and the two layouts. Nothing checks the telephone settings as a whole. To do that, OptionsForm needs the reference database, so I pass services.paths.referenceDatabase() into its constructor. That constructor gets a defaulted parameter, so other callers keep working, and with an empty path the check is skipped. The shared box-rule and telephone checks probably belong in a small helper that the quick options form can reuse. They should run only after every box has passed its own rule.

The cmdTelOptions handler calls showVorwahlen directly. The area-code dialog cannot know the extension separator the user just typed here. Rather than saving first, I put the dialog's pending valuesToSave() into a QVariantMap and set it as a property under tel::kOpenerTelSettings before calling the hook. The other dialog can then read it from its opener. The check for an absent hook stays, now as an early return.

Tests should pin down two things. A refused telephone value brings its tab to the front and takes the focus. And the property holds the unsaved separator.